The real-sky layer keeps a second, window-sized copy of itself, the base with the glow on it, just to put back what the lines covered. That doubles the layer's memory. Whenever the glow changes, every band is also redrawn and reported in full, even though most of the sky is dark and does not change. I want the layer to keep no full-size copy, and on a glow change to redraw and report only where the sky glowed before or glows now. The result must still match a freshly drawn layer, on a solid base and on a gradient base.

Today `m_glowing` holds the layer without its lines. `setGlow` writes the new glow straight into it, cell by cell, through `fillGlowCell`, and `m_glowCells` remembers which cells glowed so that a cell going dark gets its base back. In `drawBand`, tiles that had lines are either filled with the base or copied back from `m_glowing` by `restore`. When the glow has changed, though, the whole band is restored from `m_glowing` and pushed into `m_changed` as one full-width rectangle. So a small moving glow costs a whole-window copy and a whole-window report on every glow turn, and the buffer itself is as large as the image.

The glow is already cheap to recompute. It is a grid of corner values, and between the corners it is a bilinear blend added to the base. So I will keep the grid and drop the picture. A small grid struct holds the values, the column count, the step and a per-cell flag saying whether the cell adds anything. There are two of them: `m_pending`, which `setGlow` only stores, and `m_glow`, which is adopted in `begin`. Adopting at `begin` rather than at `setGlow` also means that a drawing already under way is not changed behind its back, which the old code could do because `setGlow` wrote into `m_glowing` immediately. Adoption clears `kGlowNext` and marks it again from the new grid's glowing cells. The existing flags then say where the glow was (`kGlowNow`) and where it will be (`kGlowNext`). On a glow change a tile is repainted if it has lines, glowed, or will glow. Otherwise only tiles with lines are repainted. Because repainted tiles are flagged with `kRepainted` instead of the old `kLinesBefore`, `noteChangedTiles` can report runs of tiles in both cases, and the full-band rectangle goes away.

The unlined picture for any rectangle comes from a new `paintUnlined`, which walks the grid cells overlapping it. Cells that do not glow, or lie past the grid, get `fillBase`. Glowing cells get `fillGlowCell` over just the overlapping part. `fillBase` has to learn to copy from `m_base` when there is a gradient, since `restore` and `m_glowing` no longer carry it. With a gradient, the constructor paints the whole image through `paintUnlined`. With no grid yet, that reduces to copying the base.

The tricky edge is that tiles and glow cells need not line up. A tile can cut a cell, so `fillGlowCell` must take the cell's own origin plus the part to fill. It starts the fixed-point glow at the part's left, offset by `across` times the distance from the cell's left edge, and takes `ty` from the cell's top. That way a piece of a cell gets exactly the pixels the whole cell would, and neighbouring tiles meet without seams. `setGlow` must also reject grids with fewer than two rows, because the cell count would otherwise go below one. `paintUnlined` guards against an empty grid before dividing by the columns.

If a new glow arrives mid-drawing, the bands not yet drawn still show the glow before the last one. `m_glowChanged` stays set while drawing, so those bands repaint on the union of old and new glow tiles. That covers them, since `kGlowNow` still marks what is on screen there.

The test should use a step that does not divide the tile size, so cells straddle tiles. It should add a case on a gradient where the glow moves and the lines vanish. After drawing band by band, the image must equal a fresh layer, every changed pixel must lie in a reported rectangle, and off the lines each pixel must match the base plus the bilinear glow within a small error.